The terrain cache stores plain tiles, so the Terrain program works out the grime again every frame over the whole ground, even though grime does not change with time. The grime should be applied once, when the tiles are cached, and each frame should only add the shine. The result must look the same as it does now.

Today GameShaders holds four programs: Water, Terrain, Sprite and Fog. Each one comes from a matching vertex and fragment file, and TerrainCache::rebuild draws the ground into its colour texture with only the tileset texture. I want to add two programs that reuse Terrain.vert and have their own fragment files. Grime wears the tiles as they are cached. TerrainWorn takes that worn cache and applies only the shine each frame. Both go into GameShaders after Fog, in that order. The comment on loadGameShaders needs updating to say which files each one uses. The slot ids then stay in increasing order, which matches what the loader test checks.

The fallback cases need care. If Grime fails to load, the cache stays unworn and is drawn through Terrain as before. If the cache is worn but TerrainWorn is missing, Terrain still draws it, and its grime has to stay off so the grime is not applied twice. A display test should draw a worn cache through TerrainWorn and compare it against the old path, where Terrain applies the grime each frame, using the same shine and time.